On the registration-type step with no printer installed, the fax option is disabled and the keyboard focus lands on the page itself. A keyboard-only user then has to Tab through the button bar to reach "On line", the only way actually offered. The focus should land directly on "On line".

The keyboard test walks a whole registration by keys alone. In the no-printer branch it currently expects the focus on the page returned by PageName(Step::RegistrationType), then tabs to "picBottoni" and on to "optOnLine". That pins down the awkward behaviour I want to remove: with optStampa disabled, the step has nowhere sensible to put the focus, so it leaves it on the page. When only one way is available, that way should take the focus, just as optStampa takes it when a printer exists.

Here I only update the expectation. The no-printer branch asserts HasVisibleFocus on "optOnLine", and Space then chooses it. The comment also has to stop describing the Tab detour. The printer branch stays the same. The page-level test gains a matching case, focusGoesToOnLineWithoutPrinter, which checks the focus widget, that Space checks onLine, and that Next is visible. The older focusStaysOnPageWithoutPrinter test, with its arrow-key behaviour, probably needs a second look, because the focus no longer rests on the page.